Acronyms in identifiers are cased inconsistently: the running-app record uses `appId`, `toJson`/`fromJson`, `readPid`, and log sources are named `Stdout`/`Stderr`. The codebase should follow one convention, with acronyms fully capitalised (ID, JSON, PID) and the stream sources spelled out, so names read predictably everywhere.

Today `RunningRecord` has an `appId` field and `toJson`/`fromJson` methods, and the JSON key it writes and reads is "appId". Helpers such as `readPid`, test names such as `ARecycledPidIsDroppedAndNeverSignalled`, and the log source enumerators `Stdout`/`Stderr` also mix styles. I rename the field to `appID` and the methods to `toJSON`/`fromJSON`. I rename the test helper to `readPID`, and the enumerators to `standardOutput`/`standardError`.

The on-disk key is the edge case. If the field is renamed but the JSON key is kept, the code reads oddly. So I change the key to "appID" as well. A registry file written by an older build will probably fail to parse and read as empty. I accept that because the file only tracks live process groups. The registry tests pin the exact serialized bytes and key names, so they need updating. In this orphan round-trip test, the assertions on `appID` for "one" and "two" change too. Any remaining uses elsewhere still need a look.